Two problems with the report's files. First, the folder that holds a report's charts is always created with owner-only permissions, whatever the user's umask. When a report is copied to a web folder or opened from another account, its pictures do not show. That folder should get the same permissions as any other new folder the user makes.

Second, Save As has to be able to tell whether a chosen target is the report the data folder currently shows: its page, its charts, or anything in its folders. This must work however the target is named, including through a symbolic link, another path or a hard link, so that saving never overwrites the report it copies from.

Today `NewReportFolder` builds `parent/prefix` followed by `kUniquePart` and hands it to `mkdtemp`. `mkdtemp` always creates the folder with mode 0700, whatever the umask. The page and the pictures probably already follow the umask through other code, but the folder that holds the charts does not. With a umask of 022, the charts are readable while the folder that contains them is not, so a copied report loses its pictures.

I am not going to keep `mkdtemp` and follow it with a `chmod`. That needs the umask, and the umask can only be read by setting it, which changes it for the whole process. Instead I write a small `MakeNewFolder`. It appends a run of letters the same length as `kUniquePart`, drawn from upper case, lower case and digits, and calls `mkdir` with 0777 so the kernel applies the umask. It retries only on `EEXIST` and gives up after 100 attempts. On any other error it stops at once and returns an empty string with errno left as `mkdir` set it, so the constructor's "errno says why" contract holds. Uniqueness comes from `mkdir` refusing an existing name, not from the generator, so a `minstd_rand` seeded from `random_device` is enough. I also update the comment on `kUniquePart`, since `mkdtemp` no longer chooses that part of the name.

The second need is `IsPartOfShownReport`, which the Save As path will call before writing. I define the shown report by name: `kReportFile`, any name that starts with `kReportFolderPrefix` (this covers chart folders, save notes and temporaries), and the chart file names. Comparing path strings would miss a symbolic link to the data folder, a `..`, or a hard link. So I make the path absolute and resolve it with `weakly_canonical`, which also copes with a target whose last parts do not exist yet. If resolving fails, I fall back to `lexically_normal`.

From the resolved path I walk up the ancestors until I reach the root. If an ancestor's name is a shown-report name and its parent is the data folder, the target is part of the report. I check "is the data folder" with `stat` and compare device and inode, in the same style as `StillNamed`. This catches a file inside the chart folder reached through any path. Hard links have no telltale name, so I also compare the target itself by identity with the data folder's page and with each chart name in the data folder. If the target does not exist yet, `stat` fails and these comparisons are false, which is what I want for a fresh name.

Alongside this, the header gets the declaration and a comment saying that the folder follows the umask. The report window drops the file dialog's own overwrite prompt, so that the refusal is shown before any question about replacing a file, and it asks about the completed page name itself. I also need `<algorithm>` for `ranges::find` and `any_of`, and `<random>`.

Tests should cover both changes. For the umask: with 022, expect the folder at 0755 and the page and charts at 0644; with 077, expect 0700 and 0600. For Save As: the page, a chart, and the chart folder must each be refused when reached directly, through a symbolic link to the data folder, through a symbolic link to the page, and through a hard link, and the page must be left unchanged. Another page in the data folder, and a page with the same name somewhere else, must still be saved.